When several voices are playing, each one runs its own copy of the 303-style filter, one sample at a time. That is expensive. I want the filter able to process a group of voices together. Every sounding voice must still produce exactly the output it produces on its own, for both the 303 and Vazarov models. A silent voice in the group must output zero and keep its ringing state untouched.

Right now each voice owns a Filter303 and calls its process with a float input, cutoff, accent and the shared settings, once per sample. I want a lane-structured version whose state is indexed by stage and then lane, like svf[stage][lane] and tri3[stage][lane]. One call then advances up to four voices. It takes arrays of input, cutoff and accent, plus a per-lane live weight of 1.0 or 0.0 and a lane count. The 202 ladder gets the same treatment, and CutoffStepper now takes a callable so that a held cutoff skips the modulation maths. Together these cut the per-sample cost per voice. I use a live weight rather than shrinking the group, so lanes keep fixed positions and a quiet lane can simply keep its state.

The lane filter must match the one-voice filter exactly. The test therefore feeds inputs already rounded through float, since the one-voice filter takes float. It compares the lane output, cast to float, with ASSERT_EQ rather than a tolerance, sample by sample over 300 samples. It covers both models, with a distinct, drifting cutoff and a distinct accent on each lane. The quiet lane is seeded with an svf value of 0.3. The test checks that this lane outputs exactly zero, that the seeded value survives, and that its tri3 state stays zero.